The penalty (Vogel-style) initial plan spends time out of proportion to the task on large tables. Whenever a stage exhausts a row's supply or a column's demand, every remaining open cell of that line is closed at once and taken out of the crossing column or row lists, even though most of those cells are never looked at again. The wanted outcome is that closing a line is close to free, with exactly the same plan and report as now: the same cell chosen at every stage and the same tie-breaking.

Today `OpenLines` keeps each row's and each column's open cells as a doubly linked list, sorted by tariff with ties broken by position in the line. The penalty of a line reads only the first two entries. `Close(s, k)` sets `UsingFlag` to `kCellUsed` and unlinks the cell from both its row and its column. `CloseRow` and `CloseColumn` call `Close` on the first remaining cell until the line is empty. So when a line's rest reaches zero in `RunStage`, each of its remaining cells is also unlinked from the list that crosses it. That is work in both directions for cells the algorithm will probably never reach, because a crossing list is only walked from its head until two open cells turn up.

My plan is to make closing a line only set a flag, kept per row and per column. The accessors then skip dead cells as they are met. `FirstInRow` returns `kNoCell` for a closed row. Otherwise it and `NextInRow` move from the candidate along the row, and any cell whose column is closed is unlinked from that row list on the way, with the head updated through a reference. Columns work the same with the roles swapped. Each cell is unlinked from a given list at most once, and only if a walk actually passes it. The cost of closing a line moves onto the walks that meet its cells, and the cells no walk reaches cost nothing. I prefer this to making the eager loop tighter, because any eager scheme still touches every cell of the closed line in the crossing lists.

The order of the surviving cells does not change: only cells are removed, never reordered. So the first two open entries of every open line are the same as under eager closing, and the choice at each stage should match exactly. Lines never reopen, so a flag that has been set stays valid. A few edge cases need care. `Close(s, k)` still unlinks the chosen cell from both lists. That is correct because a chosen cell has an open row and an open column, so neither list has dropped it yet. If `Close` were ever called on a cell in a closed line, it could try to unlink a cell that a walk has already removed, and that would corrupt the list. I need to check every caller of `Close`. A stage where the row and the column both reach zero just sets both flags. `NextInRow` finds its list head from `k / m_n` and `NextInColumn` from `k % m_n`, so it has to be called only with a cell that is still in that list.

There is one behavioural difference to check. Cells of a closed line no longer get `UsingFlag` set to `kCellUsed`. Whatever reads `UsingFlag` after the initial plan, or during it, probably needs to be checked so that it does not rely on those cells being marked. The flag's presence in `SolveState` is a sign that something might.

Other things have to change too. The accessors now modify the lists, so they can no longer be `const`. The penalty computation and anything else holding a `const OpenLines&` has to take it by non-const reference. `CloseRow` and `CloseColumn` no longer need the `SolveState`, so the calls in `RunStage` get simpler. The class comment should explain the lazy removal.

Tests should pin down that the plan, the basis and the explanatory report text are identical to those from eager closing across varied tasks. These should include ties in tariff within a line, stages that close a row and a column together, degenerate tasks, and lines left with a single open cell, where the penalty difference is 0. A large task should also check that the initial plan finishes in reasonable time.